The "enable debug log" toggle in the main window does nothing. Checking it should start capturing the application's debug output into the debug log, and unchecking it should stop that. Without it, users cannot collect diagnostics when reporting problems.

Right now slotEnableDebugLog is an empty stub that ignores its checked argument. Toggling the action therefore has no effect, and Qt messages keep going to the default output. The cheapest way to route everything is to install a Qt message handler. Then every existing qDebug/qWarning call flows into the log without touching those call sites. When the box is checked, I install DebugLog::handler (from app/debuglog.h). When it is unchecked, I pass nullptr, which restores Qt's default handler.

I include QDebug and log the toggle state right after installing. That way the log starts with a marker showing it was enabled. When disabling, that line goes to the default output instead. I still need to check that DebugLog::handler matches the QtMessageHandler signature and copes with being called from any thread. A test should toggle the slot on, emit a qDebug message, and confirm it reaches the debug log. It should then toggle off and confirm that later messages no longer reach it.